The test that starts a separate isql-fb process to hold a database file no longer models an engine keeping the file for itself. The holder inherits our process's engine settings, which may now be shared. It should run with the installed engine's own configuration, so the test still checks what happens against a truly held file.

Right now the test builds the holder's environment from QProcessEnvironment::systemEnvironment(), which copies this process's variables. It overrides only FIREBIRD_LOCK, so both engines use the folder that EnsureFirebirdLockFolder() returns and can see each other's locks. With EnsureSharingEngine(), a process that has used the client library probably has FIREBIRD pointing at our own root in the lock folder, whose configuration runs the embedded engine in shared mode. The holder would inherit that and open the file in shared mode too. It would then stop being a process that holds the file alone, and the test would no longer check the situation it was written for.

The fix is to drop FIREBIRD from the holder's environment. I am not pointing it at another root, because the installed engine's defaults are exactly the case to model. FIREBIRD_LOCK has to stay so both engines still meet in one lock folder. I'll update the comment to give both reasons. The test should still show that the holder keeps the file to itself while it runs.